The main window cannot yet turn a video page address into the address of the video file itself. For YouTube this takes an extra step: the player address must be requested, and the server's redirection names the file. Without this, pasted links from supported sites cannot become downloads. The window should resolve a link. The result should also tell apart three cases: a site that is not supported, a page or redirection that could not be fetched, and a page with no video in it. A stalled or broken connection must never hang the window.

Today frmMain only declares the list-editing handlers, such as cmdSelectAll_Click, cmdUp_Click and cmdDown_Click. Nothing on it fetches a page or asks YouTube for a redirection. I am adding three groups of declarations. The first is GetDownloadLink, whose text results are "-1", "-2" and "0", kept as text so callers can tell the failures apart. With it go TransferResult and IsFetchingPage, which carry the download control's outcome; the second group is PrepareItem for a list position. The third group is the YouTube resolver, GetYoutubePathLnik. That name is oddly spelled, but callers and tests already use it, so I keep it.

The window already derives from Window and several other bases. So instead of adding IDownloadEvents and ISocketEvents as further bases, I use two small adapter structs that forward to the frmMain handlers. This keeps the handler names such as WS_Connect and Download_DownloadComplete, and it avoids clashes between the interfaces' Connected, Closed and Error methods and whatever the other bases declare. Declaration order matters for members. wsEvents_ has to be constructed before WS, because WS is built from a pointer to it, so WS goes in a later public block. downloadEvents_ calls Download.SetEvents in its constructor. I still need to check that Download is declared earlier than downloadEvents_, so that it exists at that point.

On the edge cases. A reply may arrive in pieces, so I collect it in youtubeAnswer_ and only cut the redirection once the whole header block is in, or once the reply passes a size cap. If the server closes early, I use whatever arrived. A connect failure or a socket error sets youtubeFailed_, and the resolver then returns "-2". An answer without a usable redirection returns empty text. The wait loop is bounded by YoutubeAnswerTimeoutMs, which defaults to 30000 and is a member so tests can shorten it. Each call clears sYoutubeDownLink, the answer buffer and the failure flag, so nothing from an earlier resolution leaks into the next one.

Tests should run the form against a loopback server, with the socket's port redirected to it. They should pin down several things: the exact request bytes, the get_video address built from the Location header and not from Content-Location, and the same result when the reply comes in pieces. They should also cover an early close, an answer without a redirection giving empty text, and a timeout or a refused connection giving "-2" with a message box. Finally, the socket should be closed afterwards.